Building JSON for a single catalog item with `StorefrontCatalog::ItemJson` is unreliable when the item has fields that are not JSON objects, such as strings, numbers or arrays, which is almost every item. Debug builds can hit a rapidjson assertion and release builds rely on undefined behaviour. Every field should serialize correctly, and `localizations` should still be narrowed to the requested language when that language is present.

Right now the loop in `ItemJson` works out a member iterator `one` for every field of the item. When the field is not an object, or it is not `localizations`, or no language was given, the ternary falls back to `value.MemberEnd()`. The `if` then compares `one` against `value.MemberEnd()`. rapidjson only defines member iterators for objects, so calling `MemberEnd()` on a string, number or array reads object storage that does not exist. The `IsObject()` check in the `if` comes too late, because the iterator has already been built. That is why this can fail on ordinary items and not only on odd data.

I plan to compute a plain `narrowed` flag first. I will only touch `FindMember` and `MemberEnd` inside that branch. When the language entry is found, I write the single-key object and `continue`. Every other case falls through to one `value.Accept(writer)`. I prefer this to patching the ternary with another guard because the rule becomes visible: member iterators only ever come from an object. I will note that rule in a short comment. The behaviour stays the same in three cases: an empty language, a `localizations` that is not an object, and a requested language that is missing, which still outputs the whole localizations object.

Tests should build items with string, numeric and array fields under debug assertions. They should also check that `localizations` narrows to the requested language when it exists and that it falls back to the full object when it does not.